Showing the path being scanned in the window's status line and in the terminal progress line slows the walk. Each display connects directly to the walker's per-file signal, so every walk thread emits a signal for every file. The scan should run at full speed and still let a display, polling from any thread, ask for a recent path now and then. A path must never be handed over twice.

Right now the command-line tool keeps a ProgressProbe that is fed from a direct connection to walker::walkfile. The GUI keeps a StatusRelay, also fed by a direct connection. So every regular file costs a signal emission in whichever walk thread meets it, even though the display only updates on a timer. The probe already has the cheap pattern: a relaxed load of a "wanted" flag, a test-and-set to claim it, then a mutex-guarded copy. That belongs in the walker itself, so both displays can poll it without connecting anything. I'll add takeRecentPath() to walker, forward it through ScanSession, and move the command-line tool and the GUI onto timers that call it. The GUI then starts and stops a path timer with the scan. The walker's start() has to reset the stored path and set the flag back to wanted.

The semantics need to be exact. The first call returns empty before any file is met. After that, each call swaps out the stored path and asks for the next one, so no path comes back twice, and an empty string means nothing new. The displays keep the last directory themselves. The test should connect a direct handler to walkfile that calls takeRecentPath() and records the result before recording the path. It walks two single-folder roots with six files. It then checks that the results are an empty string followed by the first five paths, that a call after the walk yields the sixth, and that the call after that is empty.